After merging the sh2185 data in the road run, the printed summary gives 3518 observed reflections. That count is wrong. It should give 3515, so that the summary users rely on reflects the correct observed criterion for merged data. The unique count and Rint should stay as they are.

The run-summary test drives the shelx road batch through ".run->refine" and checks for the line "3667 unique, 3518 observed; Rint 0.0317". It also checks the refinement header and the parameter table. Only the observed figure is wrong. The unique count of 3667 and the Rint of 0.0317 are both right. So the merge itself is sound, and the fault is in how merged reflections are classed as observed. The likely culprit is the threshold test or the sigma it is compared against, for example an inclusive versus strict comparison at the cutoff. I will fix it in the code that counts observed reflections for the merge summary. I will not touch the merging, because changing that would move the unique count and Rint too.

With the counting fixed, the expected line in Sh2185RoadSummariesAndJson becomes "3667 unique, 3515 observed; Rint 0.0317". The assertion should keep all three numbers in one string. That way the test pins that only the observed count moves and the unique count and Rint in that line do not change. The refinement checks stay as they are. The JSON output this test also covers probably carries the same observed count, so it needs checking for consistency with the printed line.